Embedded pictures decoded through Qt's image reader can declare enormous dimensions in a tiny payload. Today we accept any header size that passes the general pixel-size limit, so a few bytes can make the decoder allocate hundreds of megabytes before failing. Such pictures should be reported as damaged up front. Ordinary small images must still decode, however well they compress.

In decodeWithQt we ask the QImageReader for its size and, if it is valid, run checkPixelSize on it. That check only looks at the dimensions. It never compares them with how much data actually backs the picture. The reader then allocates the full image in read(). A header claiming a huge canvas over a handful of bytes therefore passes the check and costs a large allocation. Compression ratios vary wildly by format, so I don't want a tight bytes-per-pixel rule.

I'll add a small helper, checkSizeAgainstData, called next to checkPixelSize while the size is known and before read(). Its rule: anything up to kFreePixels (16M pixels) is allowed regardless of byte count. Above that, the picture must have at least one stored byte per kMaxPixelsPerByte (256) pixels, otherwise we call damaged with the width, height and byte count. The area is computed as qint64 so width times height cannot overflow. The data-backed check is skipped when the size is invalid, as the dimension check already is, and the post-read checkPixelSize stays as it is.

Tests should pin down three cases. A small, highly compressible image still decodes. A header claiming more than 16M pixels in a few bytes is rejected as damaged. A large image with enough bytes still passes.